The task menus in the menu bar (Task, Sort By, Sort, Columns) have no keyboard mnemonics, so they can't be opened with Alt plus a letter. This hurts keyboard-only and screen-reader users. Each menu-bar title needs an Alt letter. The same menus shown elsewhere should keep their plain titles.

Right now installMenus calls addMenu for each of the four templates and keeps whatever title the template builds. That title has no ampersand, so the menu bar has no Alt access. I could put the mnemonic into the templates themselves. But the templates probably also build the same menus elsewhere, such as context or toolbar menus, where an underlined letter is out of place. The override belongs in the one place that installs them into the bar. addMenu already returns the QMenu*, so I can call setTitle on the result with a translated string. That string is "&Task", "Sort &By", "&Sort" or "&Columns".

The letters must not clash. T, B, S and C are all distinct, but I still need to check them against any other menu-bar entries, such as File or Edit, that other code adds. The new strings go through QObject::tr, so translations need the new source strings. A test should check that each menu-bar title carries its ampersand. It should also check that menus built from the same templates elsewhere keep titles without one.